The check box, list box, button, combo box and date picker peers each re-apply the default font by hand when the DPI changes. That copy-paste is easy to forget in new controls. Any control that uses the form's default font should rescale it on a DPI change without each peer having to handle it.

Today each of these peers calls ApplyFont(ui::Font{}) in its constructor. Each also overrides OnDpiChanged with the same two lines, ApplyBounds() followed by ApplyFont(ui::Font{}). The base ControlPeer::OnDpiChanged only calls ApplyBounds, so a peer that forgets the override keeps a font sized for the old DPI. I could simply put the font call in the base OnDpiChanged. But a peer that applied some other font, or none, would then have it overwritten with the default. So the base needs to know whether the default font was chosen.

I'll add a protected UseDefaultFont that records this in a defaultFont_ member and applies the font. The base OnDpiChanged will re-apply the font only when that member is set. Every peer then calls UseDefaultFont in its constructor and drops its own override. The combo box's ApplyBounds override stays, and the base still calls it through the virtual. Tests should check two things: a default-font control gets a rescaled font after a DPI change, and a control that never opts in keeps its font.